A run-length-compressed BMP can declare an absurd row width that its small file could never fill. One such file declared 33,554,444 pixels per row. Today such a file gets past the header check. It should be rejected up front, with a message naming the file and saying how much data it actually holds.

Right now CheckBmpHeader only compares the declared size against the file for uncompressed and bitfield images (compression 0 or 3). For those it computes rowBytes and calls CheckPixelDataSize. RLE8 and RLE4 (compression 1 and 2) get no such check, so a file with a huge width goes on to decoding. One such file: 196 bytes, 33,554,444 pixels per row. I can't bound RLE height cheaply, because end-of-line codes and deltas skip pixels. A single run, though, is two bytes and draws at most 255 pixels. So available / 2 * 255 is an honest ceiling on the width. I compute available once, before the branches, and clamp it at zero so a pixel offset past the end can't go negative. The uncompressed path then uses that same value.

The CLI test should add that RLE4 file to the broken-files table. It should pin the exact message: 33554444 pixels per row, 92 bytes of run-length data, at most 11730. That number is 92 / 2 * 255, which confirms the arithmetic. The message also follows the wording style of the other BMP faults.